The report engine's cell value type has a bare, generic name that says nothing about where it belongs. In a namespace that also deals with workbook cells, formulas and grid data, it is easy to confuse with other kinds of value, and it is awkward to search for. It should get a name that ties it plainly to the report engine. Every caller should follow the new name: this report test, the other report tests, the fuzzer and the benchmark. Filled workbooks must come out exactly as before, because this is only a rename.

This test builds its data sources by hand. `Preencher` fills a `TFonte_Memoria` with products, quantities and prices. `Preencher_Cruzada` builds a customers table and an orders table. It uses the orders table either with a shared `Codigo` field or without one, to check how the engine joins them. Every cell is made through the static makers on `TValor`: `Texto` and `Numero`. The data is fine. Only the spelling of the type has to change once the engine's value type is renamed to `TValor_Relatorio`.

I could leave a `using TValor = TValor_Relatorio` alias in the engine header so callers keep compiling. But that keeps the vague name alive, and the whole point is that nobody writes the ambiguous one any more. So I'll update the call sites directly. Here that means the loop in `Preencher` and the six `Adicionar` calls in `Preencher_Cruzada`. The longer name pushes the loop body in `Preencher` past a comfortable line width, so I'll wrap it and keep the three values in the same order. The field names, the values and the `wCampo_Comum` switch stay as they are. That includes the uppercase `CODIGO` that probably tests case-insensitive matching, and Carla, who has no orders.

The same rename has to reach everything else that names the type. That covers the fuzzer's small table and its `Definir_Valor` call, and the other report test's `T` and `N` helpers, plus its `Data_Hora`, `Booleano` and `Nulo` uses. It also covers the benchmark's value vector and the `Valor` override in its `TFonte_Registros` subclass, whose return type must match the base class. I still need to search the rest of the project, including the application code that feeds the engine, for any remaining use of the old name.

No new test is needed. The existing tests already compare filled workbooks for these inputs, so they should pass unchanged. If they stay the same with no edits to expected results, that shows the rename did not change behaviour. A clean build with no leftover references to the old name is the other check.